The AY sound generator runs its counters one 16 T-state tick at a time after every instruction, which costs time on every step. It should run only when something depends on its state, and that must not change what is heard or what is saved. The audio clocking tests have to reflect this.

Right now sound_clock adds T-states to ay_acc and then loops update_AY_state until ay_acc is at most one tick. Each tick walks three tone counters and the noise counter, and the envelope on every second tick. I want sound_clock to only accumulate T-states, with the ticks owed run in one batch through AY_catch_up. The batch runs before a sample is taken, before a register write (so the counters run on the old registers up to that moment) and before a state is saved. Batching is only correct if advancing N ticks gives exactly the state that N single ticks give. That covers tone periods lowered below the current count, R6 taken at each noise step, and the envelope running on every second tick. A randomised test comparing the batched path with single ticks covers this.

In this test file, ay_acc no longer drops right after sound_clock. After 23 T-states on top of 10, it holds 33. Only AY_catch_up brings it to 1, which is what the per-instruction loop left. So the test checks both values. In the flip-counting loop, I call AY_catch_up after each sound_clock, standing in for a register write, so tone_out shows the flips owed so far. Otherwise the flips would only show at sample boundaries, and the count would be wrong.